The default catalogue path for the host is fixed at build time through the ORVE_DEFAULT_CATALOGUE macro. It is wrong once the program is installed or moved away from its build location. The default should follow where the program actually lives, so an installed host finds its catalogue.

Right now HostOptions::cataloguePath defaults to ORVE_DEFAULT_CATALOGUE, probably an absolute path baked in by the build. That works in the build tree but breaks after installation or relocation. The default is then either a stale path or one that only matches a single prefix. An empty path still means no catalogue, only defaults, and that meaning has to stay. I want the default worked out at runtime from the install layout. So I'm moving the lookup into a small install_layout header with DefaultCataloguePath() and calling it from the member initializer. Patching the macro per build configuration would still leave relocation broken.

The CLI front end also includes install_layout.h, probably to show or reuse the same default in its option help, so both places agree. The build-time macro likely serves only as a fallback inside the helper now. Its other uses still need a look. Tests should check that a default-built HostOptions gets the resolved path. They should also check that an explicitly empty path still means no catalogue.